A tiny, broken PNG can make the texture tool claim a huge amount of memory before it notices anything is wrong. One example is a 48-byte file whose text chunk declares a length of about 2 GiB. The tool should turn such a file away first, with the Malformed exit code and a message naming the file. The message should name the offending chunk when its type reads as letters and state the length it claims. Memory use should stay proportional to the file's real size, and a damaged input should fail cleanly, not exhaust the machine.

Today the PngDecoder constructor sets up libpng's structures and hands the bytes over through the MemoryReader. The only guard against blow-up before this point is kMostInflatedPerByte, which bounds how much image data a file of a given size can hold. That guard says nothing about chunk lengths. libpng sets aside a chunk's declared length before reading the chunk, so a file with a valid IHDR followed by a zTXt header claiming 0x7FFFFFFF bytes costs that much memory before decoding fails.

I'll walk the chunk list myself before libpng sees it, right at the top of the constructor. Starting after the 8-byte signature, I read each big-endian length and four-byte type. A chunk is 12 bytes of framing plus its data, and that total must fit in what remains of the file. I do the sum in uint64_t so a 32-bit length near the maximum can't wrap. The walk stops at IEND, and also when fewer than 8 bytes remain to read a length and type. A truncated trailer or garbage after IEND is left to libpng's own handling, since either costs memory only in proportion to the file. Raising libpng's user chunk-allocation limits is an alternative, but those limits have to be set ahead of time, aren't tied to the file's size, and wouldn't produce a clear message.

For the message, the type is printed only when all four bytes are letters, as "its zTXt chunk". Otherwise it says "a chunk", so binary junk never lands in the text. This needs `<cctype>`. The test builds an 8×6 PNG, truncates it after IHDR, and appends a zTXt header with length 0x7FFFFFFF. It should pin the Malformed code and the exact string, "bomb.png: PNG is damaged: its zTXt chunk claims 2147483647 bytes, more than the file holds".